When the application is launched with a file path on the command line, for example by opening a file from the desktop or the OS, the path is ignored and nothing opens. Startup should pick up that file so it opens right away, and still honour the BRAKKA-mode switch.

Right now Main takes QCoreApplication::arguments(), drops the program name with mid(1), flattens the rest through AppInfo::argumentText, and checks only whether that text turns on BRAKKA mode. Any other argument, including a file path, is thrown away. I'll compute the argument list once, keep it in a local, use it for the BRAKKA check exactly as before, and also pull a start file out of it into a global, g_strStartFile. A global fits because the later startup code already shares state through globals like g_strFilePath and g_bLoadFailed. I'm also adding g_strLastFolder so dialogs can start in a sensible directory.

The start-file extraction has to work on the real list, not the flattened text, so that paths containing spaces stay in one piece and the mode switch is never mistaken for a file. The code that opens g_strStartFile after the workspace exists still needs writing, and a missing or unreadable file should fail in a way the user can see. Tests should cover: no arguments, only the mode switch, a path with spaces, and a path together with the switch.